Two things about snapshot results are wrong today. First, when a generation job fails, saving its result can overwrite the stored asset with the job's copy, which was taken when the job was scheduled. If a later attempt has already stored newer asset values, those values are lost. A failed attempt learnt nothing about the media file, so it should record only the failure and leave the stored asset alone. Second, listing snapshots returns only scheduled and failed ones. Callers that want to render again need every snapshot, finished ones included, each with its asset and transformation.

In the save-generation handler, `write_asset` is true whenever no asset is stored or the stored asset differs from `reply.asset`. The outcome does not matter. A `GenerationFailed` result therefore writes whatever asset the job carried, and that copy dates from scheduling. I plan to compute `failed` from `snapshot.state == SnapshotState::Failed`. For a failed result, `write_asset` becomes false outright. If an asset is stored, I also set `reply.asset` to the stored record, so the reply reports what is actually in the database and not the stale copy. When no asset is stored and the result is failed, nothing is written and the reply keeps the asset as sent. I could compare dates and keep the newer asset, but the failed job has no information about the file at all, so refusing the write is simpler and correct. The reply's doc comment and the `DbSaveGenerationResult` description need updating to match.

The listing handler first filters out `Finished` snapshots into a separate vector. I plan to drop that filter and iterate over the scanned snapshots directly, collecting asset and transformation UUIDs from all of them. The result type becomes `StoredSnapshot` and the message becomes `DbListSnapshots`, since "unfinished" would now be misleading. A snapshot whose asset or transformation record is missing is still left out. The order stays the key order from `scan_snapshots`. The message variant, the address doc comment and the header declaration all need the new names. Any caller of the old message probably needs a look to see whether it relied on getting only unfinished snapshots.

For tests, I want one case where a newer asset is stored and a failed result arrives carrying older dimensions. The reply's state should be Failed, the reply asset should be the stored one, and the stored record should be unchanged. The existing "batch leaves nothing" case relies on a failed save writing an asset with an invalid path, so it has to switch to a finished outcome to still reach the serialization error. The listing test should now expect three entries: the finished snapshot first, then the transformed one, then the failed one. It should still check that nothing is written.